Free functions in the CLI and the bus-frame code mix naming styles. Helpers like LeadingInt, DefaultPortNaming, BusAddressFrom, ChannelField, LayoutWriteRequest and ToAnsiBytes are capitalised like types, while other helpers use lower camel case. Rename them to lower camel case so call sites read the same everywhere. Behaviour must not change.

In the report writer, csvRow and jsonRow pull the channel, parameter and index out of a row's texts with LeadingInt on ColCanal, ColParam and ColIndex. The same helper shows up in the row selector (MatchRows), in Cli::commandExchange, and in the CLI tests. The frame-building code has its own capitalised helpers: BusAddressFrom, ChannelField, ParameterField, IndexField, LayoutReadRequest, SequenceOf, InsertAddressBlock and ToAnsiBytes. Every one of these is a plain function, yet it looks like a type next to lower camel case locals such as putField, putSequence, head and threeWide. This is purely a naming inconsistency, so the fix is a mechanical rename to leadingInt, busAddressFrom, layoutWriteRequest, defaultPortNaming and so on. I don't add wrappers or aliases, because keeping both names would defeat the cleanup.

Declarations in the headers have to change together with every caller, including the test fixtures, or the build breaks. I leave PadDigit as it is for now, and OutcomeName and CsvField stay untouched. No logic changes, so the existing CLI export and read-save-as tests, along with the row-selection and frame-layout tests, should pass unchanged. Compiling them is the real check that no call site was missed.